The fuzz checks for the info-JSON reader take UTF-8 validity from the same library code that is under test, so a validator bug could hide itself. They also never confirm that input which is not UTF-8 is rejected by the JSON parser. Both checks should rest on an independent standard.

Right now check_compact_form asserts that the compact text is valid UTF-8 through utf8::is_valid. That is probably the project's own validator, the same one the serializer and parser depend on. If it wrongly accepts overlong forms, surrogates or out-of-range code points, the fuzz target agrees with it and the bug goes unnoticed. In check_text, the expected result comes from json::parse together with should_read. Nothing asserts that json::parse refuses text that is not UTF-8. If the parser lets such input through, the expected result and InfoJson::from_json can still agree, and the mismatch never shows.

I want a well-formedness check that lives in the fuzz helpers, called fuzz::well_formed_utf8, and written directly from the standard's byte ranges so that it stays independent of utf8::is_valid. I will use it in the compact-form check. In check_text, when the input is not well-formed, I will require that doc is not ok, before the existing comparison against rec. The helper still has to be written. Its edge cases are truncated sequences, overlongs such as C0/C1 and E0 80, surrogates at ED A0, values above F4 8F, and stray continuation bytes. Each of these should have a unit test of its own.